Editing a destination from the list leaves the waybill wrong. If the dialog saves, the list is reloaded and the destination is no longer selected, so the waybill is composed with no destination even though it still exists. Editing from the preview is worse: it puts back the old row number, which after a delete can point at a different destination, and it only redraws instead of recomposing. Reloading the list for other reasons, such as an import or a search, also drops the selection silently. A saved destination should stay selected and be composed. A deleted or hidden one should leave nothing selected, and listeners should be told. Both edit paths should behave the same.

Today `customerRead` clears `mRows`, refills, reads and sorts, and the selection is lost along the way. `editSelected` works around this with an index. `openSelected` returns the index selected before the dialog. Afterwards, if `selectedIndex()` is lower than that index, the code selects -1, and otherwise it selects the remembered index again. A save that calls `customerRead` therefore always ends up with nothing selected, and the waybill is composed without a destination. `editSelectedFromPreview` calls `selectIndex(openSelected())` blindly and then emits `redrawRequested`. After a delete, or a re-sort, that index can land on another destination, and nothing is recomposed.

The real cause is that reloading forgets *which* destination was selected. Restoring by row index cannot work, because rows shift with deletes and sorting. So I want `customerRead` to take `selectedDestinationId()` before clearing and reselect that id once the sorted list is filled. `sortByColumn` already has a loop that finds a row by id. I'll pull it out into a `selectId` helper that stops at the first match, and use it in both places. If an id was selected but can't be found afterwards, the destination was deleted or is hidden by a search or filter. Then nothing is selected and I emit a new `selectionDropped` signal, which replaces `redrawRequested`. Fixing this inside `customerRead`, not only in `editSelected`, also covers the other callers such as the address-book-changed signal and the CSV import. With that in place, `openSelected` no longer needs to return anything, `editSelected` just opens and then composes the current selection, and `editSelectedFromPreview` can simply call `editSelected` after its empty-selection message. Whoever connected to `redrawRequested`, probably the main window, needs a look.

For the test, the cancel and save cases for both edit entry points should each leave row 7 selected and compose "8", with no drops. A delete through the preview path should leave the selection at -1, compose "", and emit `selectionDropped` exactly once.